The unattended price-sending runner takes its password only as a plain command-line argument, so it can end up in shell history or process listings. Users want to supply it from a file instead, and also want a machine-readable summary of each run for scripts and schedulers.

Today runUnattended takes only the positional arguments and an output stream. It prints a hard-coded usage text when the count or company argument is wrong, then builds StartArguments straight from the command line. There is no way to pass options that are not positional. I will add a small RunOptions struct with an optional password file and an optional summary JSON path. I will default it to empty, so existing callers of the header still compile unchanged. A password argument of "-" is the signal to read the password through resolvePassword, converted with toAnsi. I prefer this to adding a sixth positional argument, because the five positions already carry meaning and the trailing "1" flag is optional.

The option parsing itself belongs in the runner's command-line code, which also takes over the usage text through runnerUsage. That code still needs updating, and so does main. A failure to read the password should give ExitUsage with a message on standard error, and the run should never start. Tests should pin three things. A literal password must pass through untouched. "-" with a readable file must yield that password. "-" with a missing file must return ExitUsage. The summary JSON writer is probably wired up elsewhere and needs its own check.